The host environment interface is gaining three things: a way to set environment variables for this process and the programs it starts, control over how SIGINT, SIGHUP and SIGTERM are handled, and a wait that forwards those signals to a child. The test wrappers around the environment must support all of them. Otherwise they stop compiling, and code that runs the started engine in the foreground cannot be tested, with or without injected faults.

EnvWrapper forwards each Env call to `target_`, and FaultyEnv builds on it to fake failures and override variables through its `variables_` map. Env is getting new pure virtuals: SetEnvironmentVariable, SetTerminationSignals, CaughtTerminationSignal and WaitForProgramPassingSignals. Until the wrapper overrides them, it and every class derived from it are abstract. So I am adding plain forwarders in EnvWrapper, next to GetEnv and WaitForProgram, following the style the other one-line delegations already use.

FaultyEnv needs more thought. Its GetEnv reads `variables_` first and only then falls through to the wrapped env. If its setter just forwarded, a test that sets a variable would change the real test process's environment, which is what the map exists to prevent. It also would not see its own write if the map already held an older value. So FaultyEnv's setter writes into `variables_` and reports success, and a later GetEnv returns that value. For now it does not consult Fault. The signal calls and the passing wait go through to the real env, since the host test exercises those against PosixEnv directly. Other subclasses of the wrapper probably need a look, but the forwarders should cover them.